The gadget tests each get their hidden parent window in a different way. One header gives a fixture whose window is called `Parent`. A panel header gives another fixture. The scratch-guard suite opens its own window once for the whole suite. The search-loop test opens and registers a window by hand. So every new test has to pick one of these, and they may not prepare the gadget layer the same way. I want every gadget test to get its hidden, registered parent window from one shared fixture, with one name for that window and a way to ask for a size.

Today the table test aliases `GadgetTable` to `GadgetTest` from `gadget_test_support.h` and refers to the window as `Parent`. The geometry, kinds and panel tests take `HiddenWindowTest` from `panel_support.h`. `ScratchGuard` opens its window in `SetUpTestSuite`. It calls `WindowOpen(3, 0, 0, 400, 300, WS_CAPTION | FlagHidden, "Schutzseite")`, then `GadgetListUse`, and keeps both the handle and the long test string in statics. `SearchLoop` calls `GadgetLayerInit`, opens a 600 by 300 captioned window with a system menu, and calls `GadgetListUse` itself. These are four ways to set up the same thing. The need is consistency: gadget creation depends on which window is the current gadget list and on the layer being initialised. Any difference between these set-ups is a quiet way for one suite to behave unlike another.

I'll put one fixture, `HiddenParentTest`, in `support/gadget_parent.h`. It exposes the window as `Window`, and its constructor optionally takes a width and height. `SearchLoop` needs its own 600 by 300 layout, so it passes those through a constructor. I prefer this to adding a second fixture class or a set-up hook, because a size is the only thing any suite here varies. The header should also bring in what the suites used to include one by one: gtest, the gadget, window, events, heap, scratch, slot and outside-reader headers. That lets the search and scratch tests drop their long include lists. I keep the per-suite includes such as `<cstring>` and `app/search.h`. I still need to check exactly which of those headers the old support files pulled in, so nothing goes missing.

In the table test the change is mostly mechanical. Every `Parent` becomes `Window`: in `GadgetChildCount`, in `GetParent(button)`, in `MapWindowPoints`, in the show and activate calls of the focus test, and as the owner of the long edit control. The button position check expects `r.left` of 495 and `r.top` of 5 relative to the parent. That only holds if the new fixture keeps the window frame the old one had, so the fixture must not add borders or change the client area. The focus test shows the window and hides it again, and that stays correct with a per-test window.

`ScratchGuard` moves from suite-level to per-test set-up. Each test then gets a fresh window, a fresh list box and a fresh `Long`. The string becomes an ordinary member because it is now built in `SetUp`. A static would keep growing by 7000 characters every time a test ran. Building the text and the list items per test costs a little, but it removes shared state between the tests of the `Rooms` table, which is better.

`SearchLoop` loses its own title and `WS_SYSMENU`, and gets whatever title and style the shared fixture uses. I probably don't depend on either, but the loop's recording static and event handling still need a look. I also need to confirm that `HiddenParentTest::SetUp` calls `GadgetLayerInit`. The search loop relied on that call, while `ScratchGuard` never made it. The derived fixtures `ListBox` and `ComboBoxTest` now call `HiddenParentTest::SetUp()` before creating their controls. Once nothing includes the two old support headers, I can delete them.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged against the shared fixture. The checks that best pin it down are the button rectangle, the child counts around failed creation, `GetParent` on a created button, and the guard-page checks now running per test.